When the meter is missing, busy or not permitted, the main window's status bar shows only "Connexion On" or "Pas de connexion". It does not say which meter is in use or why one could not be opened. Users need this to fix udev or busy-device problems. The whole-program test harness also needs to drive this reporting.

The test harness builds a Program from ProgramSeams: the simulator, clock, dialogs, settings, documents folder, program folder, options, recording files and recovery folder. Program passes the relevant parts on to TfrmMain through MainWindowSetup. The status text is only the translated connection string, so nothing can tell the user which node, serial or refusal reason applies. I am adding an optional, non-owning MeterAccessReport pointer to ProgramSeams, threaded into MainWindowSetup. TfrmMain then composes the status line from it. I chose a seam rather than having TfrmMain query the device directly because tests need to supply a scripted report, the same way they supply the simulator and dialogs.

MainHarness gets a trailing defaulted meterAccess parameter, so existing callers stay unchanged. It forwards the pointer into the seams. With null, behaviour is the old plain text, because TfrmMain only connects stillDisconnected and adds detail when the report exists. Tests should pin down both forms: the simulated-meter wording and the refusal messages when a report is given, and the plain text when none is.